Expression nodes in the parse tree are bigger than they need to be. Every Expr carries both a constant value and an argument list, yet a node only ever uses one of the two: constants use the value, while variables and calls use the arguments. A large program builds hundreds of thousands of these nodes, so the wasted bytes add up in memory and cache. Make each expression node smaller without changing how any node kind behaves. New nodes must still start out empty, and the same must hold for statements and programs that hold lists.

Right now an Expr lays out the kind, op, name data, selector and name, then a Span<Expr*> for args, a union of instance and left, then right, and finally a TreeConstant value at the end. Only Constant nodes read value, and only Variable and Call nodes read args, so the two fields are never live together. The comment already says the fields are ordered to leave no holes. The next step is to let fields from different node kinds share bytes. instance and left already do this. I'll put value and args into one anonymous union in the slot where args sits now, so the node no longer pays for both.

The catch is Span. It has default member initialisers (items = nullptr, count = 0), which makes its default constructor non-trivial. As a member of an anonymous union, that would delete the union's default constructor or need it spelled out by hand. I'd rather drop the initialisers from Span and give the union's first member, value, the "= {}" initialiser. My understanding is that Arena::New zero-fills a node before constructing it, so args also comes out empty on a new node. That is worth confirming in Arena::New, and I'll say so in the Expr comment. Without default initialisers, every other Span member would start uninitialised. So Stmt::list, names and ids, and Program::statements each get "= {}", and the Span comment tells readers to do the same. Other files that declare a Span local or member probably need the same treatment, and I still need to search for them.

TreeConstant must be allowed as a union member, so it has to have no non-trivial special members. If it holds something like a string, this won't compile, and I need to check that. Tests should show that constants, calls and variables still parse and evaluate unchanged. A freshly made Call or Variable should have zero args, and sizeof(Expr) should shrink, which a static_assert could pin down.